Two small problems in the decode tool. The WAV sink's closing summary reports a number of "short packets", and that phrase is ambiguous: it does not say what the packets fall short of. The line should say plainly that these are packets short of their count. Separately, the option parser for the decode command is hard to follow and easy to break when options are added. It should be reorganised so the way each argument is consumed is obvious, while accepting and rejecting exactly the same command lines as today.

Today `DecodeParse` computes `hasValue` and a copy of `args[i + 1]` before it knows what kind of argument it is looking at. It then runs one long else-if chain in which every value-taking branch repeats `&& hasValue`. The boolean flags (`--md5`, `--grey`, `--no-simd`, `--whole`) and the positional input use `continue` to skip an unconditional `++i` at the bottom of the loop. So the question of whether an argument swallows the next one is answered by control flow scattered across the chain. Adding a new flag without remembering the `continue` would silently eat the following argument.

I want the shape to match the grammar. Flags and the positional input are tested first and consume nothing. Next comes a single check: if the argument is the last one, return false, because every remaining option takes a value. Only then is the value taken with `args[++i]`, bound by reference instead of copied, and dispatched to `-o`, `--start`, `--frames`, `--frame`, `--offset`, `--track`, `--surface` and `--scale`. With that, `hasValue` and the trailing `++i` go away. I also considered keeping the flat chain and only moving the flag branches to the top. That still leaves the `continue`/`++i` pairing, which is the part that invites mistakes.

I have to make sure the accepted language does not change. Take an unknown option with a following argument, such as "--foo x". Before, nothing matched and the parser returned false. Now it consumes x and then reaches the final else, which returns false, so the result is the same. An unknown option in the last position used to fall to the final `return false`. Now it hits the end-of-arguments check, which also returns false. A value that fails validation, like "--start 0" or a `--scale` above 7, still ends in false. So does a second positional argument once the input is set, or an empty string, because it either hits the end-of-arguments check or lands in the value branch and matches no option. Both the unknown-kind and duplicate-kind messages for `-o` and the unknown-surface message stay word for word the same, and so do the later checks on `input`, `haveFrame` and `haveRange`. The `uint64_t n` scratch variable moves inside the value branch, which is the only place it is used.

The WAV change is wording only. At `Close`, `WavSink` prints the track id, rate, channel count, sound bytes and `shortPackets_`. The label "short packets" becomes "packets short of their count". The line grows, so the `printf` arguments need rewrapping, but the format specifiers and argument order stay as they are. Anything that matches this stdout text, probably in the decode tests, needs a look and an update.

In the test fixture, `SetUp` calls `::getpid()` but does not include `<unistd.h>` itself, so I will add that include. While I am there, I will pull the test name into a local so the directory expression fits on one line. This makes no behavioural difference.

Tests should pin down that the parser behaves as before. Each flag should be accepted anywhere, including last. Each value option should be rejected when it comes last. A trailing unknown option should fail. `--frame` combined with `--start` or `--frames` should still produce its error. Two `-o` outputs of the same kind should report both paths. A second positional argument should be rejected. For the sink, a test should check that the summary line contains the new phrase with the expected count.